The application has a purchase invoice list ("Alış Faturaları") but no list for sales invoices. Users need a "Satış Faturaları" window that lists sales invoices, lets them add a new "Satış" invoice and opens entries in the sales invoice window. It should be reachable like the others, under window id 306.

Today FaturalistesiFrm is hard-wired to DocumentClass::PurchaseInvoice. The list query, the create and remove callbacks and the entry window (faturadetay_frm) all assume purchases, and invoiceList fixes the title to "Alış Faturaları". Copying the whole form for sales would duplicate the document-list configuration. Instead I parameterise the existing form by DocumentClass through a protected constructor, and I add a thin SfaturalistesiFrm subclass. That subclass picks SalesInvoice, whose entry window is sfaturadetay_frm, and the title follows the class.

The new window also has to be registered with the window registry. Without that, wn::sfaturalistesi_frm cannot be opened. I register it next to the purchase list with id 306, the same way faturalistesi_frm uses 302. Whether a menu entry or permission mapping for 306 also needs wiring elsewhere still needs a look. A test should confirm that the sales window is registered and constructs. It should also confirm that adding creates a SalesInvoice document and opens sfaturadetay_frm, while the purchase list behaves as before.